The production programming tool has no way to reach the Engineer and Insert ISP-code buttons. They stay hidden. Engineers need to switch them on from the command line with an --engineer switch, and operators should still see the plain window. The tool should also handle --help and unknown switches properly, and the existing --startup-time behaviour should keep working.

Today the application object is default-constructed. InitInstance builds the CTolvarex_APDlg, runs it modally and then resets it, and nothing in the app carries any command-line state. The Engineer and Insert ISP-code controls are hidden, and there is no call that shows them. Startup timing is probably read from the arguments somewhere else, likely by hand, so I want one parser that owns every switch. QCommandLineParser gives me --help and the rejection of unknown switches for free. The header documents that an unknown switch ends the program with status 1.

I parse into a small options struct and hand it to the app constructor. The constructor gets a default so existing callers keep compiling. InitInstance then calls ShowEngineerCommands on the dialog before exec, so the buttons show only when the switch is set. The call site, probably main, still needs a look so that it actually calls ReadStartOptions and uses startUpTime. A test should check that no arguments gives both options false, and that --engineer sets only engineer.